When I correct a word's reading, the correction is kept only for the word itself, and the latest one replaces the earlier one everywhere. Some words are read one way in one phrase and another way elsewhere, so fixing one place undoes the fix in the other. Each correction should also be remembered for the place where it was made: the few characters on either side, within the same line. Where that surrounding text turns up again, its reading should win over the plain one. Both the batch command and the window's proposals should honour these per-place readings.

Today `UserReadings::remember(base, reading)` only writes a plain line. It erases any earlier plain line for `base` and inserts the new one, so the most recent correction is the only one kept. `lookup(base, before, after)` already understands lines restricted to a place: it returns the first one whose stored before is a suffix of the text before and whose stored after is a prefix of the text after. But nothing writes such lines. The window and the batch path both call `lookup(c.base)` with no surroundings at all. The per-place machinery is therefore dead, and every correction acts globally.

I want a second `remember` that also takes the text before and after the word. It keeps a small window of that context, at most `kContext` (four) characters on each side, and writes a placed line next to the plain one. The plain line still follows the latest correction, so new text with no close match gets the most recent choice. I keep the context short on purpose. A longer one, say the whole line, would almost never recur, and the placed line would never fire. I stop the window at a newline, carriage return, tab or null. A line break means the neighbour is no longer in the same line, and tabs and line ends would probably corrupt the line-per-entry file. I also stop at any surrogate, so I never cut a character pair in half. For the before side I scan outward from the end nearest the word and keep only what lies between the word and the first such stop.

Lookup has to change too. Once several placed lines can match, for example one with a single character of context and one with four, returning the first match in hash order is arbitrary. I keep scanning and pick the match with the largest combined before and after length. I fall back to the plain reading only when no placed line fits. I switch its parameters to `QStringView` so callers can pass slices of their text without copying.

On writing, I skip the file write only if the plain reading already agrees and, when there is context, the placed lookup agrees as well. Otherwise a new place would never be recorded for a reading that already matches globally. When rewriting, I erase both the plain line and any line with exactly the same before and after, so repeated corrections at one spot do not pile up.

Callers need to pass the surrounding text: the window and batch lookups slice the text at `c.offset`, and the engine gets a `remember` that takes the full text with a start and length. The test should write placed corrections through one engine, read them back from the file with a fresh `UserReadings`, and check two things. The same word keeps different readings in different places, and the plain line follows the latest correction.